The counter-day walkthrough saves a screenshot of the window at each step, but nothing checks what those screenshots show. A screen can come out too big for the window, with a button pushed past its container's edge or a label too narrow for its words, and the test still passes. Someone would have to look at the images to notice. Each snapshot should fail the test whenever the screen on top stands outside the window, or has a visible button or text that is cut. The failure should name the screen and the text or button at fault. Scrolling a long page vertically is normal and must not count as cutting. Labels that shorten their text with "…" on purpose must not count either.

Today `CounterDayFixture::snap` only bumps the shot counter and hands the window to `testsupport::saveScreenshot` under a series-and-number name. That is the single point every step of the walkthrough passes through with a settled screen, so it is the natural place to check that the screen is whole before keeping its picture. I will put the check in a private `expectWhollyShown(screen)` and call it first in `snap`. It reports with `EXPECT`/`ADD_FAILURE` so that one snapshot can list every cut element instead of stopping at the first. Only the `nullptr` top is fatal, through `ASSERT_NE`. Before measuring anything I flush pending `QEvent::LayoutRequest` events, because geometry read before layouts run would be stale.

There are three checks. First, the navigator's top widget's geometry must lie inside the navigator's rect. Second, every visible `QAbstractButton` under it must sit wholly inside each ancestor up to the top widget. Third, every visible `QLabel` must pass the same containment test, and its text must also fit its contents rect. I name buttons by object name and text, and labels by their text, so a failure points at the culprit.

For containment I walk from the widget up through its parents. I translate its rect into each parent's coordinates and compare against the parent's rect. The subtle part is scroll areas. When the parent is the viewport of a `QAbstractScrollArea`, content lying above or below is simply scrolled out of view, not cut. So vertically I clip the rect to the viewport and carry only the visible slice upward. If nothing of the widget shows, it counts as whole. Horizontally I still demand full containment, even inside a scroll area, because a page that needs sideways scrolling to reach a button is exactly the kind of layout failure I want caught.

For text, a bounding rect is not enough, since a label can be inside its parent and still be narrower than its words. I measure with the label's own font metrics. Without word wrap the widest line must fit, splitting on newlines. With word wrap, no single word may be wider than the contents rect, splitting on whitespace. I skip `widgets::ElidedLabel`, which elides by design, and anything rich text, whether declared by `textFormat()` or guessed by `Qt::mightBeRichText`. Measuring markup as plain characters would give false failures.

This also changes what the test file's own scenario needs to do. It scrolled the sales page with a `showTotals` helper so the payment panel would be in view before the "cart" snapshot. With vertical scrolling now treated as acceptable, that workaround probably becomes unnecessary there and can go, along with its `QScrollArea` include. Whether any existing screens now fail for real, and need layout fixes elsewhere, still needs a run to find out.

To pin the behaviour down, the walkthrough itself becomes the test: each snap must pass on a correct layout. I should keep in mind the cases the helper must not flag: a button scrolled fully out of a viewport, an elided label, a rich-text label. It must flag a button overflowing its container sideways and a single-line label shorter than its text.